Several source lines in the worker-thread tests, and a few in the row-job and session-logging code, run past the project's line-length limit. Examples are the table entry for the "runs half the calls it says" service, the per-frame EXPECT_EQ checks with their "frame" message, and the simulated_host construction in the small-picture test. The formatter flags these lines and they are awkward to read in side-by-side review. The wanted outcome is that every such line fits the limit, with no change at all to behaviour, test names or test coverage.

The test file holds a table of odd thread services, each a name paired with a lambda. One entry puts the name and the whole lambda signature on a single line that is too long. Two tests end with a loop that compares each output frame against the single-thread result. In each, the EXPECT_EQ on differing_result_pixels and the streamed "frame " << SESSION_FRAMES[i] message share one long line. The small-picture test also builds its simulated_host with the noisy_pixel lambda inline on one line. None of this is a logic problem. It is purely line length, and the same kind of overflow appears in the image_copy constructor, the snprintf hash formatting and the neighbour-offset loop elsewhere.

I wrap these lines the way the formatter would. In the table entry, the lambda moves to its own line under the name. In the loops, the streamed message goes onto a continuation line under EXPECT_EQ. In the constructor call, the lambda argument is aligned with the opening parenthesis. I could restructure instead, for example by pulling the lambdas out into named variables or adding a helper for the frame comparison. That would change more than the problem asks for and would make review harder, so I keep the expressions exactly as they are and only change the line breaks.

No identifiers, literals or control flow change, so behaviour and test results should be identical. The loops have no braces, and the wrapped EXPECT_EQ stays a single statement, so the loop body is still just that one check. No new test is needed. The check is that the existing suite builds and passes unchanged, and that the formatter then reports no lines over the limit in these files.